Source scripts saved with a byte-order mark are read wrongly today. A file that begins with EF BB BF, FF FE or FE FF is decoded in the run's code page, so the mark bytes end up in the output, and a UTF-16 file comes out as garbage. The generator should detect the mark, read the file in the Unicode form it names, and leave the mark out of the text. A file holding only a mark should count as empty. Separately, when a source character cannot be represented in the script's code page, it becomes "?" with no notice. The run should report the first such character and the line it stands on, in dry runs too, so users can fix their sources before anything is written.

SourceFile reads the first block on Open and reports `empty()` when the file has no bytes. ScriptWriter::CopyCleanedLines then splits lines (CR or CR LF end a line, a lone LF stays inside it), strips U+00FE and U+00FF, and writes each line in the target encoding. Every source is decoded in the run's code page. A UTF-8 file with a BOM therefore starts with three stray characters. A UTF-16 file is decoded byte by byte, which produces wrong characters and breaks the line rules, because CR in UTF-16 is two bytes.

My plan is to make the mark a property of the opened file. SourceFile detects it at the start, records it as an optional `text::UnicodeForm` exposed through `form()`, and starts the blocks after the mark. The callers' block loop can stay as it is. `empty()` widens to "no text", so a file holding only a mark counts as empty and no header is written for it. The decoding choice then falls to the writer's multi-byte path: its `text::StreamConverter` decoder becomes a source decoder that picks the mark's form or the page. LineReader needs the same behaviour, so readers and writers agree. I considered converting the whole file to UTF-8 first, but that drops the block streaming, and long runs of unchanged bytes would no longer go straight from the source block to the file.

For the missing-character report I track as the copy runs rather than making a second pass. On the single-byte path I scan the copied bytes against the page's unassigned table and count LF to find the line. On the encoder path I ask the encoder for the first character it wrote as "?" and count lines as I go. Only the first miss is kept, and tracking stops after it. The line count should match what an editor shows, with CR LF, LF and CR each ending one line. That differs from the copy's own line rule, where a lone LF stays inside a line. I need to check that the counting in the scan loop and in TrackBytes really agrees with the documented rule, especially for a lone CR. Two-byte output never misses a character, so `missing()` stays empty there. `MayMiss` lets the caller skip dry-run copies that cannot miss anything: two-byte units, UTF-8, or a single-byte page with no unassigned bytes when the source has no mark.

Dry runs have to report misses without writing, so I add `CreateDiscarding`. It makes no file, and Flush just resets the buffer length. AppendRun must not write long runs straight to the file when discarding, so it sends them through the buffer instead. The script call uses this in dry-run mode alongside PredictScriptCreation, and it formats the character as "U+XXXX" with at least four hex digits for its message.

The edge cases all sit at the first block boundary. The mark takes three or two bytes from the first block, so a multi-byte UTF-8 character or a UTF-16 surrogate pair can be cut where that block ends. The decoder must carry the partial unit over. The "?" from an unpaired high surrogate held back from one block also has to be found in the right place. A source whose text begins with FF FE, which is not a mark under a single-byte page, changes meaning. So the existing line-end sample "\xFF\xFE\r\n…" needs a leading character to stay a test of cleaning and not turn into a mark.

Tests should run the first eleven line-end samples through all three marked forms under windows-1252, UTF-8 and Shift_JIS. Each run should check that ReadLines gives the unmarked lines and that both writers produce the cleaned text, encoded in the page or in UTF-16. Extra cases should cut "ç" and U+1F600 at the block edge in UTF-8 and a surrogate pair in UTF-16. Further tests should cover a mark-only file being empty, and the reported first missing character and its line across CR, LF and CR LF endings.